On a real terminal, Alt+key and a plain Esc come through as the same thing: ESC followed by a byte. The program can only guess, by waiting after every Esc, and that makes Esc slow and Alt+key unreliable. Terminals that can report Alt+key unambiguously should be asked to do so while the program runs, and put back the way they were when it leaves. Separately, the input side assumes UTF-8 even when the user's locale names an 8-bit character set. It should follow the locale instead, so that typed accented characters arrive correctly.

Right now the enter sequence saves the title, switches to the alternate screen, turns on button-event mouse tracking with SGR reports and bracketed paste, then clears the screen. The leave sequence undoes each of these. Nothing asks the terminal for extended key reports, so Alt+x arrives as ESC x, and the decoder has to hold every lone ESC for a while to tell it apart. I want to add two requests to the enter sequence. The first is kitty's disambiguate flag, CSI >1u. The second is xterm's modifyOtherKeys 2, CSI >4;2m. Terminals that don't know either sequence should just ignore them. I put the kitty push right after entering the alternate screen, so it lands on that screen's own flag stack. On leaving, CSI <u pops it before the switch back to the main screen, and CSI >4m returns modifyOtherKeys to the terminal's own setting. The decoder needs a matching change, with its escape wait made shorter and settable, but that work is separate.

The decoder also needs to know whether bytes 128–255 are UTF-8. I'll add a TerminalSpeaksUtf8 check that reads LC_ALL, then LC_CTYPE, then LANG, stopping at the first one that is set and non-empty, the same order the C library uses. It lowercases the value and looks for "utf-8" or "utf8". When no variable is set, or the value is "C" or "POSIX", I treat the terminal as UTF-8, because the screen is written in UTF-8 anyway. This needs cctype and string. The function goes in the header with a comment.

Edge cases to watch: an empty variable must be skipped rather than decide the answer, and a locale like "en_US.ISO-8859-1" must come back false. A test should pin down the enter and leave ordering, so the kitty flag is pushed after entering the alternate screen and popped before leaving it. It should also cover the locale precedence and case-insensitivity, for example LC_ALL=C overriding a LANG that names Latin-1.